In the FM band dialog, the attenuation spin box accepts whatever range it has from the form, not the attenuation range the settings store accepts. A user can pick an attenuation the store then rejects or clamps. The dialog should offer exactly the store's range.

Today the FMBand constructor sets the incoming attenuation straight into ui->att and reads back shownAttenuation, so the spin box's limits are whatever the form declares. If those differ from the schema's range for board.attn, the dialog either offers values the store refuses or hides values it would take. I plan to ask ParameterSchema::info for "board.attn" and, when the KeyInfo has a range, set ui->att to int(min)..int(max). This mirrors what I'm doing for the deviation field in FMConfig. Reading the schema, rather than copying numbers into the form, keeps a single source of truth.

Order matters. The range has to be set before setValue, so that an out-of-range incoming attenuation gets clamped by the spin box. That keeps shownAttenuation equal to what is actually displayed. If the key has no range, the form's limits stay as they are. A test should open the dialog with an attenuation beyond the schema bounds and check that the spin box's minimum, maximum and clamped value match the schema.